N7.txt does not come out right in one step. The X7 conversion writes it in character widths with Kolbrix's X7 codes, and a later stage of the run reads the file back to put it into Vantor's byte layout and code numbering. Reading our own output back is fragile. A comma or quote inside a text field can probably shift columns, and the file depends on a second pass. The X7 conversion itself should write N7.txt in Vantor's byte widths and codes, with every text kept inside its own column and no stage re-reading the file.

Right now `ConvertX7` builds each N7 line from the record. It takes a right-aligned counter in 3 characters, field 2 left in 6, and the first non-blank code from fields 9..28 right in 2. The two values in fields 5 and 6 go through `Fixed7`, and the first two non-blank texts from 49..68 go left in 8. These are joined with `JoinFields` and written at once. The run then calls `RewriteN7Codes` on the destination folder. That stage probably re-reads N7.txt, maps the codes to Vantor's numbers and re-fits the columns to byte widths. A joined line is ambiguous to split once a text holds a comma or a quote, so the cleanest fix is to do that work while the fields are still separate.

My plan is to keep the character-width layout as the first step, so truncation and alignment stay as today. Each of the seven fields then goes through a small helper. It turns CR and LF into spaces, as every output line does, and trims both ends. A new `N7Line` then fixes each field to its byte width. The counter and the two numbers are right-aligned in 3, 7 and 7 bytes. The texts are left-aligned in 6, 8 and 8 bytes. The code goes through `VantorN7Code`. I put both in a new x7_records.hpp header so they can be tested alone. The fields sit in an array of 8 with index 0 unused, so the indices match the column numbers.

For the code mapping I use a table of ranges rather than a chain of conditions. Each entry is a first..last range with either an offset or a fixed result, tested in order. Codes 1–2 add 10, 19–23 add 6, 24–28 add 16, 29–31 add 17, 32–37 add 28 and 38–43 add 42. Single codes map to fixed strings: 3→21, 4→24, 6→22, 9→16, 11→45, 12→10, 16→17, 17→20, 18→23 and 44→90. The raw code is first fixed to 2 bytes. If its numeric value is not a whole number, the raw text is returned. A whole code in none of the ranges also stays as it is. The gaps are 5, 7, 8, 10, 13–15, 0 and anything above 44.

There are edge cases to watch. A blank or non-numeric code must pass through unchanged rather than becoming 0 or failing. `NumericValue` of a blank string needs a look here, because 0 is in no range anyway. Multi-byte characters can fit the character width but overflow the byte width, so the byte fixers must cut them without splitting a character. That probably relies on the existing Shift-JIS handling. Trimming before byte-fixing means padding from the first step never pushes real text out. A value `Fixed7` leaves as text goes through the same right-aligned byte fitting.

The run itself also has to change. The include of run/n7_rewrite.hpp and the call to `RewriteN7Codes` go away, and a comment notes that N7.txt is already final. Whether the n7_rewrite files and their tests are still used elsewhere needs a look before I delete them. `ApplyFinalOutputNames` still runs after this, so a rename of N7.txt probably still happens there.

Tests should cover several things. Every range boundary in the table needs a check: 1, 2, 3, 18, 19, 23, 24, 43 and 44. So do the gap values 5 and 45, plus a non-numeric and a blank code. The line output needs cases with a comma and with a quote in a text field, a CR or LF inside a field, and a multi-byte text longer than its byte width. A whole-run test should confirm N7.txt comes out in the final layout with no reading back.